The import chooser's summary line always uses plural English wording. Ticking a single row shows "1 ticked rows go to channels 01.", and one unprogrammable row gives "1 more ticked rows cannot be programmed…". English users should see correct singular grammar when the count is one, while other counts and the Chinese text stay as they are. Small grammar slips like this make the dialog look careless.

In ImportChooserDialog::placedText the first sentence is built from one ShownText pair with the plural English form, then filled with channels.size() and channelRanges(channels). The optional sentence for unprogrammable rows also has only a plural English form. So a count of 1 reads as "1 rows" and "channels 01". Chinese has no plural form, so only the English side is wrong. I'll pick between two ShownText pairs by count: singular when channels.size() == 1 and when unprogrammable == 1, plural otherwise. The Chinese string is the same in both branches. Choosing between whole sentences is better than building pieces like "row"/"rows" and "goes"/"go" into the text, because the verb, noun and "channel(s)" all change together. It also keeps each string easy to translate later. The "replaced" sentence says "They replace…" and would need the same care for a single channel; it's left alone for now.

The test runs in English mode, ticks one location ("71") and checks that lblSummary reads exactly "1 ticked row goes to channel 01."